When a MusicBrainz release is fetched, the record takes its id, cover address and page address from whatever id the answer carries. An answer whose id is no release id should be refused, and one naming another release should keep the id that was asked for.

Right now parseRelease copies release.id into musicBrainzID and builds the cover and page addresses by gluing strings together. An id with query, fragment or path characters therefore yields addresses that point somewhere else. A well-formed id for a different release quietly files the record under the wrong release. I want parseRelease to throw a DecodingError when isValidID rejects the id. Braces around the id count as a rejection too. I also want the cover and page addresses built with URL::withPath instead of string concatenation.

Since release() knows the id it asked for, it can probably overwrite the three fields with that id. To keep the id and both addresses consistent, I'll move their construction into one private static helper, identify, and have parseRelease and release() share it. The test should pin down each case. A matching id is kept, and so is one asked in capitals, which ends up as the lowercase id. Another release's id gives way to the asked id. Garbage and braced ids throw.